Box-versus-box contacts pick their normal direction from the entities' positions, ignoring collider offsets. When a collider is shifted by its offset, the normal can point the wrong way, and a body resting on such a collider gets pushed through it instead of resting on top. The normal should follow the shapes' actual centres.

In boxVsBox the depth and contact point already come from the offset-adjusted extents (minRight, maxLeft, minTop, maxBottom), and centreA and centreB are probably the offset centres those extents are built from. The axis choice is right, but the sign is decided by comparing positionB against positionA. When an offset moves a box's centre past the other box's, the overlap is measured between the shapes while the direction is taken between the entities. Resolution then pushes along the wrong sign and drives a body through a collider placed by its offset.

The fix is to compare centreB against centreA for the sign on both axes, so the normal points from the first shape's centre to the second's. Depth and contact point stay as they are. The collision test that expected the entity-based normal must now expect (-1,0,0), while depth 0.7 and contact x 0.35 stay the same. Scene and editor tests that depend on where bodies settle probably need their y positions rechecked, since bodies can now rest on top of offset colliders.